The fast path of the block converter runs slower than it should. Each step converts two characters, passing the output pointer and the kanji-mode flag by reference, and this seems to keep those values in memory between the two characters. Output must stay byte-for-byte identical. The hot loop should keep its state in registers so conversion speeds up.

Emit currently takes kanji and to by reference. It copies the escape word for the new mode, advances by 3 * (high ^ kanji), stores the character, advances by 1 + high, and sets kanji = high. ConvertBlock calls it twice per iteration, once with b0 and once with b1. Because both state variables are passed by address, the compiler probably cannot keep them in registers across the two calls unless it inlines perfectly, so the loop pays for loads and stores. I'll make Emit take kanji and to by value and return the new end pointer, and force inlining with gnu::always_inline.

At the call site, the second Emit gets b0 >> 7 as its mode, since that is the mode the first call would have left. After both calls, kanji becomes b1 >> 7. The semantics must match the old chained calls exactly, including the escape written when the second character switches mode. The slow path, EmitSlowly, still takes kanji and to by reference, which is fine because it is off the hot path. A test should convert inputs that alternate ASCII and kanji within a pair and across pairs. It should compare the output, including escape placement and the final inKanji, against the exact per-character path.